Compiled expressions, including macro texts cached by evalText, can read the wrong field after the runtime is reset. If resetRuntime() is called and a fresh set of work areas is installed with setAreaAccess(), a new area can sit at the same address with the same generation number but a different field order. An expression compiled earlier then still returns the value at the old field position, so "y" yields X's value. After a reset or a new area view, cached field and alias lookups must resolve again. Function calls also should not pay an extra argument copy on every call.

FieldCache::lookup and AliasRef::resolve keep the last resolution and reuse it when three things still match: the AreaAccess pointer, the area number, and the area's generation. That is not enough. A test can destroy its fake areas, call resetRuntime(), and build new ones in the same storage, so the pointer is the same. The reopened area can also start at the same generation. Then the cache key matches while the field layout has changed, and the stale index is returned. Comparing pointers or generations more carefully cannot fix this, because the cache never learns that the world behind them was replaced.

So I will add one global counter that resetRuntime() bumps, and setAreaAccess() bumps too. Each cache stores the counter value it saw and resolves again when the value differs. Both caches take it into account: FieldCache adds it to its mismatch condition, and AliasRef checks it before trusting its cached area. The counter starts at 1 while the caches start at 0, so a never-used cache can never match by accident. Relaxed atomics are enough, since the counter only needs to differ after a change.

Separately, CallNode copies `av` into a new vector before every call to protect it. That copy is not needed: every slot of `av` is evaluated again just before each call, so the callee may change it freely. I will pass `av` directly and reword the comment.

The test should reproduce the hard case. Build areas inside an optional, reset, open area 1 with fields X then Y, and evaluate "y". Then recreate the areas at the same address, reset, reopen area 1 with Y then X, and check that "y" now gives the new Y value.